The tree's header answers only the left mouse button. A right or middle click on a column raises no header mouse down, mouse up or click event. A double click with those buttons raises no double-click event. A right click never opens the popup menu assigned to the header. Also, if the user presses a column and drags the mouse off the header band, the column stays drawn as pressed and hovered. The header should report right and middle clicks and double clicks with the correct button. A right-button release should open its popup menu for the tree. A press should be released once the mouse leaves.

Today HandleMessage deals with WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_NCLBUTTONDBLCLK and WM_NCMOUSEMOVE. ClientPointOf converts screen coordinates to client coordinates only for those non-client messages. The right and middle variants fall through to its default branch and would get the wrong point. So ClientPointOf has to list the six WM_NCRBUTTON* and WM_NCMBUTTON* messages as well. The double-click branch hard-codes mbLeft for both HandleClick and DoHeaderDblClick. A small helper that maps a message to its TMouseButton lets that one branch serve all three buttons.

For the press, I fire DoHeaderMouseDown with the right or middle button when the point is in the band, but I return false. The tree still has to take the focus from a right or middle press, just as a press on the border does. The middle release runs HandleClick with mbMiddle, then DoHeaderMouseUp, then clears DownIndex. The right release does the same. When a popup menu is set, the release also kills the tree's auto-expand timer, clears HoverIndex and the tree's pending states, sets the tree as the menu's popup component, and pops the menu at the screen point taken from LParam. I put this in its own HandleRightUp so that HandleMessage stays readable. Only the release opens the menu. A right double click goes through the double-click path, and a right press does not open the menu either. A release outside the band returns false and does nothing.

A left press now also ends the tree's pending states: clear, draw-selection, edit, OLE drag, scroll and VCL drag. It also kills the auto-expand timer, so a press in the header cannot leave the tree halfway through one of those. I keep the state set in a single constant, because the menu path needs the same one.

A pressed column that is never released needs a poll. Once the cursor is outside the window, WM_NCMOUSEMOVE stops arriving, so mouse moves alone cannot catch it. On a header mouse move in the band, I call DetermineHoverIndex every time, no longer only under hoHotTrack. I use its return value to start a short header timer on the tree window, id 3 with a 50 ms interval. The timer starts when hover changes, or when a column is down but is not the hovered one. WM_TIMER is handled only for that id. The handler reads the cursor position. It keeps running while the cursor is in the band and either no column is down or the column under the cursor is the pressed one. Otherwise it kills the timer, clears HoverIndex, ClickIndex and DownIndex, and invalidates the header. When a press turns into tracking or into a column drag, the timer must stop, or it would cancel a live operation. The new left press stops it too. KillTimer is called only when the tree's handle is allocated. The timer ids are duplicated as constants here. The auto-expand id of 1 probably needs a check against the tree's own definition.

The header's declarations need StopHeaderTimer, HandleHeaderTimer and HandleRightUp as private members.

A test should send a right press and release over the second column and check for one popup with the tree as the popup component. It should then send a middle click and a right double click over the first column and check that the popup count is unchanged. It should check the order of click events, the single mbRight double click, and the down and up buttons. It should also move the cursor far away, press the left button, send WM_TIMER with id 3, and expect DownIndex to go back to NoColumn.